Opening a folder currently hands back a directory handle plus a separate error out-parameter, so a caller can use the handle without ever checking whether the open worked. Folder-opening calls should instead return either a usable handle or the failure, together. The target folder chain has to keep its current behaviour across that switch.

Today openFolder walks the path names below the part of open_ it keeps. For each name it opens the child of the current parent with openChild, filling a local platform::Error. If that fails, create is set, statChild says nothing of that name exists, and makeChild succeeds, it reopens the child and marks created so later folders skip the run-mark check. Any remaining error returns nullptr. Otherwise it checks hasRunMark and pushes the handle onto open_. Because openChild now returns platform::Result<DirectoryHandle>, the out-parameter style no longer compiles. This function has to test child.ok() where it used to test error.

Reassigning child after makeChild replaces the failed result with the fresh open, so the later ok check covers the retry just as the shared error did. A folder is still made only when nothing of that name exists, so a link or a file keeps blocking the path. hasRunMark reads child.value(). The handle is moved into open_ with std::move(child).value(), so the descriptor is not copied. Tests should pin down four cases: a missing folder is created when create is set; a name held by a link or a file yields nullptr; a failed open without create yields nullptr; and a run mark is noticed only in folders that already existed.